The frame export handles some write failures badly. A folder that cannot be written, because it is read-only or lacks permission, is only reported at the first frame, after the GIF has been read. When a broken file goes into such a folder, the user may get the wrong complaint.

When one frame cannot be written, the export should stop right there:
- the frames before it keep their names,
- nothing of the failed frame is left behind,
- the command does not go on decoding and report some later problem instead.

A failure to write standard output is ignored today. It should give its reason and exit with code 74, though the command's work is still done.

Today `folderProblem` only checks that the target exists and is a directory. A read-only mount or a folder without write permission passes that check. The problem then shows up at the first frame, as "out/anim0.bmp: file system in sola lettura", once decoding is under way. In `exportFrames` the outcome of `exporter.split` goes through `splitOutcome` before anything is saved, so a decoding error wins over a write error. Separately, `print` discards what `fwrite` returns, so `info` or `export` redirected to a full device still exits 0.

For the folder I want an up-front check with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, so the effective IDs decide, as they will for the real writes. Creating and deleting a probe file would also work, but it could leave a trace and costs a write. A full disk cannot be foreseen this way. That case still has to surface at the first frame and stop the export at once.

Stopping at a failed frame needs the exporter to remember its own failure (`failed()`, `failure()`). Then `exportFrames` skips `splitOutcome` when the split ended because a save failed, and reports the write error instead. The message for that is built before the work. I also want to hold a small memory reserve that is released before complaining, since a memory failure should still be able to print. For standard output, `print` records the first errno when writing to stdout fails, and the command ends with `OutputFailed` (74) after doing its work. `FileReason` needs texts for ENOMEM and EPIPE.

The test has to prove that decoding really stops and does not merely run ahead. The split probably keeps only a few frames waiting to be written. So the fixture needs a broken frame far beyond that window, and a frame that fails early. `largeFrames` builds 160 solid frames, all but one of 1000×1000. Frame 3 is 1000×1100, so under `ulimit -f 2000` it is presumably the first to exceed the size limit. Frame 153 gets a corrupting byte after its graphic control block, the same trick `brokenMiddle` uses. If the export kept decoding, it would reach frame 153 and complain about a broken file. What I expect instead, in both modes, is `file troppo grande` for grande3.bmp, exit 3, exactly grande0.bmp through grande2.bmp in `out`, and no hidden temporaries. Both means with and without `SKARVEL_NO_TMPFILE`. The fixture is built once, outside the case loop, and written into every scratch dir as grande.gif.

The read-only mount case switches to rotto.gif on purpose. If the folder check came after decoding, the broken-file message would appear instead of "skarvel-frames: out: file system in sola lettura". The permission case has a catch: root ignores mode bits. When running as root, I drop to uid/gid 65534 with `setpriv` and clear the groups. I also make the scratch dir 755 so that user can still reach `out`. The expectation is "out: permesso negato" with exit 3.

The output case sends both `info` and `export` to /dev/full. It expects "skarvel-frames: uscita standard: spazio esaurito sul dispositivo", exit 74 for each command, and anim0.bmp and anim1.bmp still present. That pins down that a stdout failure does not undo or cut short the export. The usage text has to list code 74 as well.